An ally read from a file, made from its database record, or checked before acting cannot get the game's rules: the data model has no way for the game to supply them. The editor, which has no party or growth rules, must keep working, with these operations doing nothing.

Today cFriend::Read finishes with the version fixups and FixReferences, and nothing else. InitFromDatabase is a plain member of cFriend whose body belongs to the game's party code. The data library cannot hold those bodies, because the party, the random names and the growth rules are not part of it, and the editor links the data model too. I want the base cChara to declare InitFromDatabase and CheckEquipSkill as virtual. cFriend and cEnemy override them and forward to a global table of function pointers, g_UnitDatabaseRules, that the game fills in and the editor leaves null.

For cFriend, InitFromDatabase just calls cChara::InitFromDatabase, which runs initUnit if it is set. CheckEquipSkill forwards to checkFriend. Read ends by calling friendRead after FixReferences, so the hook sees repaired references. Each call checks for null first. In the editor, then, reading an ally behaves as before. Tests should cover two cases. With the table empty, Read and both operations leave the unit unchanged. With hooks set, each hook gets called exactly once with the same object.